The misc settings panel's layout code declares a file-local constant for the width of its boxes under a very generic name. When this source is combined with other panel sources, for example in a unity or jumbo build, or when a shared header declares a constant of the same name, the compiler probably reports a redefinition or an ambiguous name. The panel should build cleanly however the sources are combined. Every caption, note box, octave box, pedal box and global box must keep exactly the grid position and width it has today.

The constructor of MiscSettingsComponent places its controls on a grid. Each control gets a column, a row, a width, a height and a padding. The switches use kSwitchColumns (5) wide. The key-range captions, the note and octave boxes, and the pedal, sustain, mode, transpose and pitch-bend boxes all use kBoxColumns, which is 3 wide. All of these constants, along with kCellRows (2), sit in an anonymous namespace at the top of the file. That keeps them private to the translation unit. It does not help when several units are merged into one, and it does not help when an included header already has a kBoxColumns at namespace scope. In both cases the generic name becomes a clash. Other settings panels probably have a box-width constant of their own with the same name but a different value. I need to check which of those cases actually happens in this build.

The least invasive fix is to give this file's constant a name only this panel would use, kMiscBoxColumns, and to change every use in the grid call to that name. I thought about wrapping the constants in a named namespace, or moving them into the class as static members. Either would also work, but it would put more churn into one mechanical layout call. I also thought about moving them into a shared header. That would tie this panel's box width to other panels that may want a different one. kCellRows and kSwitchColumns are generic too and could collide for the same reason. For now I am leaving them alone and will look at whether they cause trouble in the same combined build.

The value stays at 3, so the layout does not change at all. Each box keeps its column, its row and its kCellPadding. The headers keep their explicit widths of 13 and 7 and keep kHeaderPadding. I need to rename every reference in this file, and the compiler will flag any I miss. Other files need a look in case they relied on this name somehow. That is unlikely, since the name is internal to this file.

A test should build the sources the way that triggered the clash and confirm the build succeeds. Then it should confirm the panel's child bounds after layout match what they were before.